The setup dialog tests run against the process-wide default link and a global serial-port root that the test fixture overrides. This leaks state between tests and hides what the dialog depends on. Each dialog test should own its link, loader, firmware reader, firmware directory and port-list roots, and hand them to the dialog explicitly.

Today the DialogTest fixture resets DefaultLink's media in its constructor and destructor. EnsureApplication calls SetPortListRoots once, statically, so every test and every later user in the process sees the empty device tree. Open then patches m_probe.firmwareDirectory after the dialog is built. The dialog's collaborators are globals, and the tests reach them through LinkOpen and LinkIsOpen. Since CSetupDlg and RunSetupDialog now take a ProbeContext and DeviceRoots, the fixture can simply own them. I give it a testing::LinkUnderTest, a ProbeContext built from its link, loader and reader with exeDir_ as the firmware directory, and a DeviceRoots pointing at nonexistent sys and dev paths.

Member order matters here. probe_ and exeDir_ must be declared before context_, and context_ and portRoots_ before dialog_, so the dialog is destroyed first. The destructor then closes probe_.link_ instead of the global link. Tests change with it: they open and check probe_.link_ directly. Leave-tests pass context_ and portRoots_ to RunSetupDialog. The test should show that connect, OK and firmware start all go through the fixture's own link.